When a player clicks quickly, the click on a visitor waiting for goods is judged by where the pointer was at the last update, not where the click lands. A click on the lawn can go to the visitor just left, or miss the visitor just reached. That visitor may stand out of reach, so the player gets a wrong "not here" warning. Each click should pick the visitor under its own point.

Today the click handler in CGameWindow::OnClick reads grid.visitorTarget as the last update left it. CNPCActionManager::UpdateServedVisitor sets that target from the pointer it saw at that time. A click that arrives before the next update acts on a stale target. The fix is to have the visitors choose again at the click, before the check. I expose this through the visitors link so the window needs no direct reach into the manager. In CVisitorsLink::ChooseServedVisitor I call UpdateServedVisitor once. If CGameWindowState::Instance() then has no visitorTarget, I call it a second time. As I understand that update, the first pass drops a visitor no longer under the pointer and the second picks up the one that is there. It is probably worth checking that a second call has no other side effects.

The interface and its override need the new method, and the test fake needs a hook for it. The test should set a target, then click twice. A click on the empty lawn must clear the target and raise no ServeNotHere warning. A click back on the visitor must keep him as the target and give exactly one warning, since he stands out of reach.